Requests made through the blocking HTTPS call carry no User-Agent header. Some servers, and the filters in front of them, refuse a request that does not name a program. Callers should be able to say which program and version they are, and that name should go with every request.

Today blocking_https_request takes a method, URL, optional JSON body, SSL context, timeout, stop callback and body limit. It builds an HttpsExchange whose options hold only the timeout and max_body_bytes, so nothing names the client. The exchange speaks HTTP itself, so there is no default agent to fall back on. I am giving the options struct a user_agent field that send_request writes on every request, redirects included, and leaves out when it is empty. The blocking call takes the agent as a parameter placed before the timeout. That makes it required rather than an optional trailing argument, so no caller can forget it.

Because of that, every caller of blocking_https_request has to pass an agent. This includes the tests and probably production code that still needs a look. The header comment should say what the parameter is for. Tests should check that a POST and a plain GET both arrive at the loopback server carrying the agent as sent.